The job library carries a rename helper, RenameRandomly, that repeatedly moves an item to random names in its own folder. Nothing should depend on it any more. It should go away along with its declaration and its test, while RandomizeName stays available and tested.

RenameRandomly asks env.MaxNameLength for the item's folder. It then makes kRenameAttempts tries. Each try builds a RandomizeName candidate from the original path, skips it if it equals the current name, and calls RenameNoReplace. On success the item moves and the next try starts from there, so a run can chain several renames rather than stop at the first. It returns wherever the item ends up. Its test checks two things: a file moves within its folder with its contents intact, and a folder where every one-character name is taken leaves all files untouched. I am removing the function, its header comment and declaration, and that test as a whole.

RandomizeName and its byte-limit test stay as they are. The library only drops a layer on top of them. Before deleting, I still need to look for any remaining callers of RenameRandomly across the project, since any call site would stop building. kRenameAttempts stays declared in the header. Whether anything else still uses it needs a look, but I am leaving it alone here. No new test is needed. The remaining RandomizeName tests should keep passing unchanged.